The end-to-end hooks can still drop a blank picture of a given size into the program at startup. This bypasses the real way pictures arrive. Tests should get their pictures the way a user does, through File > Open, so that they exercise the real road and not a shortcut. The startup picture hook should go away.

Today InstallEndToEndHooks reads PICTAVO_E2E_PICTURE, splits it on 'x', and accepts only two integers from 1 to 10000. It then calls ImageView1->ResetPicture and sets ImageLoaded by hand. After that it runs MenuOnOff1Execute, sets the zoom to 100 and calls GetZoomValueExecute. That is a private imitation of opening a picture. It skips the status bar, file name and modified state that a real open sets up, so tests built on it check a state the user never reaches. The header comment justified it on the grounds that no file can be handed over on the command line. Since File > Open can supply the pictures, the hook has no reason left.

I drop the parsing and the setup entirely. I don't keep a reduced version, because any half-set state would drift further from what Open does. The remaining hooks, the trace and the periodic place reporting, stay as they are. The header comment has to say that pictures come through File > Open. Any end-to-end scripts that set the variable probably need moving to the open dialog, and I still need to check them. A test should pin down that with the variable set, the program starts with no picture loaded.